The ConfigStore class, its tests and the ConfigFilesList tests don't follow the project's naming and formatting conventions. Member variables use bare names that collide with constructor parameters and locals. Class braces sit on their own line, and anonymous namespaces close without a comment. Bring these files in line with the rest of the code base so they read consistently. Behaviour should not change.

ConfigStore keeps its state in plainly named members: list, directory, lastWritten, failureReported, unreadable, lastErrorText, and the two timers soon and watch. The constructor takes parameters also called list and directory. It initialises the members from them, and the list parameter is used directly in the later connect calls. That works, but it is easy to misread. I'm moving every member to the m_ prefix. This makes a member clearly different from a parameter and matches the RyConfig field, which becomes m_filePath where deserialize assigns it. I'm also putting the class's opening brace on the same line as the declaration and marking the closing brace of each anonymous namespace with a comment. I'm not adding accessors or otherwise restructuring, since this is only a rename.

Every use has to follow: the constructor, filePath, scheduleSave, currentBytes, load, save, lastError, and the test fixtures' owner, list and dir. In the constructor, if (list) and its connects keep using the parameter, which points to the same object. No test needs to change in meaning. The existing round-trip, placeholder and missing-store tests should simply still build and pass.